The line-end tests for the line reader and for rune file rewriting are spread over several small tests. Each one repeats the same call-and-compare shape for a handful of inputs. That makes it hard to see at a glance which line-end cases are covered, and a new case needs a new test or another bare assertion. I want each group folded into one table of input and expected-output rows. Every row should label its own failure, and all the current cases must stay covered. For the rewriter, the check on rune names should be at least as strong as it is today.

Today the line reader has four tests. They cover CR and CR LF endings, a lone LF staying in its line when the file has any CR, LF-only files, and a missing last terminator or empty input. Each one calls SplitLines on a few strings and compares the result with a Lines value. The rune file side has four more tests: every output line ending in CR LF, a lone LF inside a rune name, LF-only files, and empty files or files without runes. Each of those builds a RuneTable, calls Rewrite with some draws, and then checks the output and sometimes RuneCount or a single rune's Name. The split reflects how the cases were added more than any real difference in what they check.

For SplitLines I plan one test with a local struct array of text and expected lines, looped with EXPECT_EQ, streaming the text so a failure names its input. I'll put one comment above the test stating the rule: split at CR or CR LF when the file has a CR anywhere, at LF when it has none, and the last line needs no terminator. The comment about a CR LF filling the buffer to its last byte stays on its row, because that row exists to hit a buffer edge and needs the explanation beside it. I'll keep every existing input and expectation unchanged, including the empty input mapping to no lines.

For Rewrite each row needs input, draws as a vector of floats, expected output, and the expected rune names. Right now the checks on the table are uneven. One case checks RuneCount equals 2, another checks only rune 1's Name, and the empty cases check a count of 0. Rather than an optional count field, I'll collect every name from slot 1 to RuneCount into a Lines and compare it with the row's expected names. That covers the count and also adds the names "one" and "two" for the LF-only file, which were never checked before. An empty expected list then stands for "no runes".

The old empty-file test reused one table across two Rewrite calls. With a table per row, each case starts fresh. That is cleaner, though it no longer exercises rewriting twice into the same table. That was probably incidental, and I don't want it to look like an intended behaviour. The slot loop uses Int16 to match what Runes takes and RuneCount returns, which still needs a look to confirm the types line up with no sign warnings.

Edge cases to keep: a file ending in a bare CR, a file starting with LF, CR CR LF giving an empty middle line, and "key=RUNE1=x", which must not count as a rune because the key is "key". That row's expected names stay empty, which pins the point down.

The scrambler tests elsewhere get the same table treatment, so the style matches across files. Nothing in the code under test changes. The test should still pin down exactly what it did before, plus the full name list for each rewrite.